The CG gallery (mode 5) is not implemented yet; choosing it from the extras leads nowhere. It is wanted running like the other extras, and the demo's system save should hold some gallery pictures unlocked so it can be tried. The shared extras step helper gets in the way: its overlay always uses texture slot 0 and its opening fade always lasts the mode's set time, which the gallery cannot use as it is.

Right now the ExtrasSteps helper hard-codes two things. LoadOverlayTexture and LeavePrepare always work on texture slot 0, because the free LoadOverlayTexture passes the kOverlayTexture constant and ModeHost::ShowOverlay takes only an alpha. OpeningFade always fades over mode_.dwOpenFadeTime. The gallery probably keeps its pictures in low slots, and it may need a fade length of its own for some steps, so both hard-coded values block it.

I add an nTexture parameter that defaults to 0. It goes through ExtrasSteps, the free loader, ModeHost::ShowOverlay and GAMEMAIN::ShowOverlay, and I drop the namespace constant. Because of the default, the special, dress room and BGM modes stay as they are. I also add an OpeningFade overload that takes dwFadeTime, and have the no-argument form forward mode_.dwOpenFadeTime to it. I prefer this to changing the mode record because a step can then choose its own time. The MODE_ENTRY gets CGModeProc/CGModeDrawProc, and CGModeData is released in Clear(). The comment on GAMEMAIN::ShowOverlay still says slot 0 and should be checked. Tests should pin two things: with the default, existing modes still load and show slot 0, and a given nTexture reaches TextureLoad unchanged.